When a converted image is written, its temporary file is created with the target's permissions straight away and is known only by its full path. On POSIX we want it created readable and writable by its owner alone, named relative to its folder, and given the replaced file's mode and owner only once it is complete. Interrupt cleanup must go on removing every temporary file in flight. This changes what the platform halves are asked to do, so the Windows build has to keep compiling and keep behaving exactly as it does now.

The Windows half currently works on plain paths. CreateExclusive takes the temporary path and the target path and ignores the target. MoveIntoPlace renames one path over another. RemoveFile deletes by path. The Ctrl-C handler, RemovePendingFilesAndEnd, passes RemoveFile to ForEachPendingFile. The shared half is changing so that the pending places hold PendingFile pointers instead of name strings. It also opens the target's folder before building the temporary name, and in place of a full tempPath it builds a bare tempName. So every platform entry point that works on the temporary file now takes the PendingFile itself. That lets the POSIX side reach the folder handle and the relative name even inside a signal handler.

Most of the new work exists for POSIX, and on Windows it reduces to almost nothing. Files are named by whole paths here, so OpenFolder just sets pending.folder to -1 and returns true, and CloseFolder does nothing. CreateExclusive, MoveIntoPlace and the renamed RemoveTemporary keep their Windows calls and only read pending.tempPath where they used the path argument before. I still need to confirm that the shared code fills tempPath on every platform now that it builds tempName. It probably does, by joining the folder and the name. If it does not, these functions would get an empty path. WidePath would then give an empty string, and the code would fail with EINVAL, or delete nothing, instead of acting on the file. I could write Windows code around tempName and the folder string instead, but that would split the shared model for no gain.

Two more hooks are needed. TakeTargetsMode can be empty, because a new file takes whatever attributes Windows gives it, which is the behaviour we have today. ReplacementNeedsOwner returns false, since the sticky-bit question is POSIX's. The Ctrl-C handler switches to RemoveTemporary, which fits the new callback type. The comment on CreateExclusive about others deleting the open file still holds.

A test should check on Windows that a conversion still replaces an existing target, that an existing file of the temporary's name is not overwritten, and that pressing Ctrl-C mid-write leaves no .pixconv- file behind. It should also check that paths with drive letters and non-ASCII characters still work through WidePath.